Settings and library writes are unreliable when two copies of the program run together or a write is cut short. The default selection rule also isn't the smart search. Every rewrite goes through a fixed scratch name beside the target, so concurrent writers collide, and a killed writer leaves a stale file behind.

A settings path that is a pipe hangs start-up. A huge file is read too.

Wanted:
- Crossword and scanword selection default to the smart search (5) wherever no valid rule is set: a missing key, a bad value, the delivered file, and a reset.
- Writes never collide and leave nothing behind.
- A busy folder makes the write give up and says so.
- Anything that isn't a regular settings file is neither read nor rewritten.

Today every file is rewritten through one fixed companion name. The settings file uses Vezd.ini.promt next to Vezd.ini, and documents and storages use a file called promt inside the target folder. The tests simulate a refusing disk by creating a directory at exactly that path, with a keep entry inside so it can't be replaced. With a single shared name, two copies of the program writing into the same folder use the same scratch file and can overwrite each other's half-written bytes. A writer killed halfway leaves a stale promt that the next writer trips over.

I want each write to use its own temporary name in the target folder and then rename it into place. The name should look like promt-<pid>-<counter>. Document numbering has to ignore such leftovers, so a stray promt-4711-3 beside лето.02 still yields 3. Unique names alone don't stop two writers from interleaving their renames, so a writer also holds the folder for the duration. A second writer does not wait; it gives up and changes nothing. In the store browser the user gets the warning that another copy is writing and should try later, and nothing is stored. Giving up seems better than blocking the user interface on another process.

Once the scratch name is no longer fixed, the directory trick can't make a write fail. The tests need a way to make the disk accept no bytes, and it must be inherited by child processes so the command-line runs of write-default-ini and make-sounds still fail. Probably this is a resource limit rather than anything path-based. Every test that checked that the fixed scratch name was absent should instead check that no temporary file of the new pattern remains in the folder. That covers both success and failure.

Reading needs its own guard. A settings path that is a FIFO blocks forever on open. So before reading I check that the path is a regular file and not absurdly large. If the check fails, LoadSettings reports FileFound false, and WriteCrosScan refuses rather than replacing the pipe with a file. The same applies to a dictionary file that is a pipe: WriteDoc fails with the usual message and loses no earlier document. I need to pick the size cap and make sure the "found but damaged" path doesn't treat such files as damaged and rewrite them.

Separately, the selection rule defaults are wrong. FillAlgorithm under OtherParam and FillAlgorithmScan under ScanOtherParam should fall back to 5, the smart search, in four cases: the key is missing, the value is out of range (6) or not a number (x), the delivered default text is written, or the file is reset. Explicit 0 and 2 must be kept. The default ini text and the reset values both need updating, not just the loader fallback.

The tests should cover all four fallback cases plus the kept values, for both keys. The default file must contain "5" for both, and a reset must restore 5 both in memory and on disk. A FIFO settings path must be neither read nor replaced. While another writer holds the folder, WriteCrosScan, SaveSettings and WriteHeaderTemplates must all return false and the text must be byte-identical. Once the holder leaves, a write must succeed. A refused default-ini write must leave neither the file nor any temporary behind.